Two test files each build their own set of mounts that people sync to: sshfs, gvfs, exfat, bindfs, ext4, btrfs, rclone and tmpfs. Each keeps its own list and its own setup code, so the two lists drift apart. The mount helpers should be shared, so either test can use any kind, tmpfs included, and both set up mounts the same way.

Right now the run-job test file has a private `Mount` enum, a `nameOf` function and a `MountedFolder` class that creates "real" and "mnt" below a folder and mounts one kind there. For ext4 and btrfs it hands back a "side" subfolder, because the disk's root holds lost+found. The filesystem test's `onEveryMount` has its own table of lambdas. It starts one sshd for every kind, builds folder names by hand, and covers tmpfs, which the other list lacks. I want to move the enum, `nameOf` and `MountedFolder` into the shared test volumes header, add tmpfs as a kind, and keep `Mount` as an alias so the parameterised tests barely change.

`MountedFolder` holds a `unique_ptr<LocalSshd>`. I forward-declare `LocalSshd` in the header and declare the constructor and destructor there, defaulting them in the source, which includes LocalSshd.h. That way neither test needs the include. `mounts_` has to stay declared after `sshd_` so the mounts are undone before the server stops. The name table has to follow the enum order, with tmpfs last. `onEveryMount` then makes one `MountedFolder` per kind, each with its own subfolder. ext4 now yields a "side" subfolder instead of the mount root, which is probably fine for those capability checks, but it still needs a look.